The level backdrop reworks its bookkeeping every frame. Each time it decides whether the GUI may draw from the held picture, it builds fresh lists of frames, layers and drawn rectangles, then throws them away. That means heap allocations every frame in the render loop. The per-frame check should stop allocating once it has warmed up, with its results unchanged.

Today `LevelBackdrop::begin` declares local `frames` and `layers` vectors and passes them to the const `collect`. Inside, `collect` builds a `Walk` that owns its own `drawn` and `frames` vectors and copies `walk.frames` out. It then builds a temporary `windows` vector for each frame before pushing that frame's `WindowLayer`s. So every frame allocates several vectors and copies one. The work itself is fine. The waste is that the storage never survives to the next frame.

I'll make the vectors members (`m_frameScratch`, `m_layerScratch`, `m_drawnScratch`) next to the existing `m_copyScratch`, and clear them at the start of `collect` so their capacity is kept. `Walk` will take references to the caller's `drawn` and `frames` lists instead of owning them. `collect` then loses its output parameters and its const. The temporary `windows` list goes away: I push the frame's own layer, then each `getPart` layer, in the same order as before. `begin` reads `m_frameScratch` where it read `frames`, and the code after the part I'm editing that uses `layers` probably needs to move to `m_layerScratch` too. A test should check that the frame list and the layer order match the old behaviour across repeated frames, including an empty frame list, and that nothing from the previous frame carries over.